A recording is checked by opening it, reading its header and closing it, and then it is opened again to be read. Between the two opens the path can change. A FIFO named like a recording must never be opened for reading, because that would block for ever. The check should hand back the file it vetted, already open and at its start, so the same file is what gets read. Tests should prove the FIFO is never opened.

Today CheckRecording opens the path through OpenPlainFile, which gives back a raw descriptor. It reads up to AuHeaderSize bytes with ReadUpTo, closes the descriptor, and returns only a verdict. AuReader::open does its own ::stat and S_ISREG test and then opens the path with QFile. So the file that passes the check is not the file that is read. The current test only catches the FIFO case indirectly: if the FIFO were opened, the test would hang.

I'll replace the check with OpenRecording(path, QFile&). OpenPlainFile will fill a QFile and optionally the stat. The header is read through the QFile, and on a match the file is seeked back to 0 and left open. Otherwise it is closed and NotARecording comes back. When OpenPlainFile fails, errno still tells the two cases apart: EINVAL means NotARecording, anything else means Missing. A failed seek also counts as not a recording, so the caller never gets a file at the wrong position. AuReader::open should use the same OpenPlainFile path rather than its own stat check. After this, unistd.h is probably unused here.

The test should use a FifoTrap and assert that the trap was never opened, rather than rely on a hang. It should also check that the QFile stays closed for a FIFO, that a missing path gives Missing, and that a real 24-byte-header recording with 100 data bytes comes back open at position 0 with size 124. Callers of CheckRecording elsewhere need a look.